The controller console does its exchanges with the controller on the main thread. When the controller answers late or not at all, the whole desktop freezes. Closing the console while the screen updater is polling only asks the updater to stop, and the console also reads the link's state while the updater's thread is using it.

Every exchange the console makes should run off the main thread, so the window stays responsive. A stale answer must never overwrite newer knowledge of the mode. Closing the console in the middle of an exchange should end that exchange promptly and wait until everything has finished.

At present, showing the console calls FormShow. FormShow runs Link.ReadStatus and ReadStatusOnOpen right there, on the main thread, and then decides the panels through ModeNow(), which reads the mode from the link. The mode buttons, the reset button and the setup pages work the same way: each handler talks to the port and then reads the link's fields. Meanwhile the screen updater polls from its own thread, and DisplayStep reads the link directly. So two threads touch the link's state with nothing ordering them, and a slow line blocks the event loop for the full length of an exchange. FormClose only asks the updater to stop. The destructor then spins processEvents for up to 500 rounds of 10 ms while waiting on a weak_ptr, hoping the updater has ended by then.

The root cause is that no single owner controls the port. The program form is already being changed to create one TLinkWorker next to the port, so I want the console to take that worker in its constructor and route every exchange through it. A handler hands a job to a private Exchange(). The job sends its commands and, while it still holds the port's lock, copies what the handler will need into a small TJobResult: the exchange count, the mode and the link status. For the setup pages it also copies the memory type and the I/O setup into the console's own MemoryType and IOSetup. Once the job returns, the handler works only with those copies on the main thread. ModeNow() goes away, and the console never reads the link itself.

A simpler option would be to put a mutex around the link and keep the current handlers. That still leaves the main thread blocked on a silent controller, which is the actual complaint. With the worker, the job can be interrupted by interrupting the port, and Exchange() returns false when the console is closing or another exchange is already running, so the handler just stops there. While the worker is busy, ShowBusy turns off the mode buttons and the other command controls and shows a wait label. I keep the earlier states of the six mode buttons so they can be restored exactly afterwards.

Ordering matters because the updater and the command handlers both learn the mode. KnownMode sits alongside KnownExchange, the link's exchange count at the moment the mode was learned, and Learn() ignores any news that is older than what the console already knows. The updater no longer calls into the window directly. It calls ScreenNews by name from its thread, and DisplayStep receives a TScreenState snapshot instead of reading the link. The key queue moves into the polling session, so Keys() returns a pointer to it, and no key is handled while the console is closed.

Showing and closing need care at the edges. When the window is shown, it clears the memo and the status, shows no mode, and disables the mode buttons and the other command controls until the opening exchange has reported the mode. Otherwise a click in that gap would take the worker, and polling would never start. FormShow is queued so that it runs inside the window's own event loop, which means a close arriving during that wait finds the window fully shown. FormClose ends the current job and the updater and waits for both. The destructor calls FormClose, and the updater becomes a shared_ptr the console owns.

A test should drive the real window against the simulator and close the console partway through an exchange with a controller that answers late or never. It should check that every wait stays bounded and that the main thread's timer keeps ticking with no long gap. It should also check that a late updater answer does not override a newer mode set by a button.